The code that reads a sector map out of programInfo is written out three times: once for the erase map, and again in both the program step and the verify step. Each copy builds an 8-byte map, copies MapBytes() bytes from an offset and pads the rest with zeros. If the truncation rule changes, all three must be kept in step by hand. I want one shared way to read a map, with no change in behaviour.

Today CodeEraseMap, ProgramWr and VerifyWr each zero-initialise a std::array<uint8_t, 8>. Each then copies MapBytes() bytes from programInfo.bytes, starting at either pinfo::kEbSectorMap or pinfo::kPvSectorMap. MapBytes() is the number of 8 KB sectors that cover the ROM size, rounded up and clamped to pinfo::kSectorMapSize, so the bytes past that count stay zero. The logic is the same in all three places, and only the offset differs. I'll add a private const helper, SectorMap(size_t offset), next to MapBytes in the class declaration. Its header comment will say it reads the erase or program/verify map at that offset, cut to MapBytes(). All three callers will use it. ProgramWr and VerifyWr can then hold the map as a const local.

In CodeEraseMap, the whole-chip case stays separate. When kSerialFlags has kCodeEraseMode set, the map is a single byte 1 followed by zeros, with no copy from programInfo. I'll build that array locally in that branch and return the helper's result otherwise. I'm not folding the erase-mode flag into the helper, because it only concerns erase. A test should check that for a given romSize and given bytes at both offsets, the maps passed to ProgramArea and VerifyArea and the erase map are byte-for-byte the same as before. That includes the zero padding when MapBytes() is less than 8, and the whole-chip map when the erase mode is set.